When the page posts a call whose message is longer than the window accepts, the window drops it without a reply, and the page's promise never settles. Such calls should still get an answer, an error saying the arguments are too large, so pages don't hang.

Today take_message measures the posted text with wcslen. Anything over kMaxCallBytes gets freed and the handler returns S_OK. No reply goes back and no id is read, so the page waits forever. Parsing the whole huge text just to find the id would defeat the limit. Instead I read only the start: the first kPostedHeadBytes UTF-16 units (capped with std::min against the real length), converted to UTF-8. I hand that to parse_posted_head, which pulls out id, name and key before args and marks the arguments too large. This only works because the bridge script posts the id first and args last. Texts within the limit still go through parse_posted_call. Both paths feed one std::optional<PostedCall>, and the text is freed on both. If the head has no id, nothing is answered, as before.

Cases worth a look: a head cut inside the name still gives the id, and members nested inside other values are not the call's. Tests should pin down head parsing. The window harness should post one message over the command table's limit and one past 64 MiB. Both should be answered with the too-large refusal.